Error-reporting tests that use the recording policy all repeat the same loop. Each one collects the log, checks how many reports it holds, then checks the kind, function name and message of each report in turn. Tests that cover several functions, such as the split-out copysign tests, need a single shared way to assert "these reports, in this order" so that each test stays short and failures are easy to read.

The recording policy header currently defines `recording_policy`, which holds a pointer to a vector of `error_report`, and an `observe_error` overload. That overload pushes the kind, the function name and the message onto the log, with a null function or message replaced by an empty string. There is no assertion helper, so each test probably writes its own loop over the log. I want a template in the header that takes the call as a callable receiving a `recording_policy`, an expected `error_kind`, one message, and an initializer list of function names in the order the reports should arrive.

The size check has to be `ASSERT_EQ` rather than `EXPECT_EQ`. Otherwise a short log would let the loop index past the end. Inside the loop I add a `SCOPED_TRACE` with the function name, so a mismatch points at the right entry. The header now needs gtest, `<cstddef>` and `<initializer_list>`. Because the helper uses `ASSERT_EQ`, it has to return void. A test of it should pin down that the reports come in order and that each one carries the same kind and message.